When the compositor's output disappears (a monitor is unplugged) while a Wayland capture is running, the capture does not end cleanly. It should stop delivering frames, report no remaining outputs, and record the failure reason "the compositor's output went away". Later frame requests should be harmless no-ops. Callers can then tell the user why capture stopped and not wait forever.

A capture opened with OpenWaylandCapture binds to an output through select and returns frames on requestFrame. I probably need to handle the wl_output going away: the registry global being removed, and the screencopy or image-copy session failing or stopping. Today that case likely leaves the capture holding a stale output and a pending frame that never arrives, with an empty failure(). The fix should react to the removal itself. When the selected output's global disappears, I drop it from outputs(), destroy any in-flight frame, and set failure() to the fixed text. requestFrame then needs to do nothing when no output is selected, not dereference a dead proxy. Both protocol paths, and the case where both are offered, need this behaviour, since the suite is parameterised over them.

The test fixture needs an unplug ability on the test compositor, and I have to confirm it exists. The test captures one frame, leaves a second request pending, and then unplugs. It then checks that no frame arrives within 300 ms, that outputs() is empty, and that the reason string matches. A later requestFrame followed by a paint must still produce nothing.